When the interface runs in a language other than English, the input page's slide view still shows the value lines under each file's name in English. "Duration: ", "Bit rate: " and "Dimension: " stay untranslated, and so does the "Bit rate is not preseted" note. The thumbnail and name look right, but these lines clash with the rest of the translated window. The captions and that note should appear in the user's language. The values themselves, such as times and sizes, should stay as they are. Lines whose caption is not recognised should still appear unchanged.

Today `SlideDelegate::paint` walks the three lines from the file info (`DurationText`, `BitrateText`, `DimensionText`) and passes each string straight to `drawText`. Those strings are composed in English by the input list, so nothing on the way from the list to the screen calls `tr`. The captions never reach the translations. That is the whole cause: the text is built where it is stored, not where it is shown.

I could change the list so it builds translated lines. But the list's text is probably read elsewhere as well, and keeping it in one fixed language is simpler. So I'll leave the stored lines in English and translate only at display time. I'll write a small `translatedInfoLine` helper that knows the captions the list uses: "Audio Bit rate: ", "Audio Encoder: ", "Bit rate: ", "Dimension: " and "Duration: ". When a line starts with one of these, it swaps the caption for `InputPage::tr(caption)` and keeps the rest of the line. It applies the same idea to the known trailing value "Bit rate is not preseted". I'll mark the strings with `QT_TRANSLATE_NOOP` in the "quillor::InputPage" context, so lupdate collects them next to the existing filter names and the "File load error: " prefix. `DownloadFlow::QualityCaption` gets a similar treatment for its English "Prefer: " prefix.

A few edge cases matter. "Audio Bit rate: " does not start with "Bit rate: ", so the two never collide. I stop after the first caption that matches. A line with no known caption and no known trailing value falls through untouched, which is the behaviour I want for anything the table doesn't cover. The value check runs on the line after the caption swap and only looks at the end of it. Lengths come from `qstrlen` on the Latin-1 source text, which matches how `QLatin1String` compares.

The catch is that this table must match the exact English strings the input list writes, including the trailing space after each colon. I still need to check those strings character by character. The translation files will also need regenerating to pick up the new entries. While I'm in this code, I'll wrap the overly long lines: the file-load prefix, and the filter-name `arg` call, which is clearer with the translated name held in a local first.

A test should cover four things. First, with no translator installed, every line comes back unchanged. Second, with a translator loaded, a known caption is replaced while its value stays as it was. Third, the "not preseted" suffix is translated, both on its own and after a translated caption. Fourth, an unknown caption, or a line that merely contains a caption text somewhere other than at its start, passes through untouched.